Applying node settings is a free function in the commands layer that reaches into App from outside, through host_platform and follow_port. Make it an App member callable directly, so the command table, the commands layer and the tests all go through App. Keep the behaviour exactly as it is now.

Today commands::apply_node_settings takes an App& plus the NodeSettings. It refuses primaryPort 0 with an invalid_input error. It then reads "local.conf" through app.host_platform and renders it with node_settings::rewrite_local_conf. A parse failure becomes a platform_io error. After that it calls write_local_conf_and_restart, and then app.follow_port, because the service may now listen on another port. All of this touches App members from outside. I will declare apply_node_settings_inner on App, with the header pulling in node_settings.hpp for the type. The body stays in commands.cpp beside the other command bodies instead of moving to App's own source. The only edits to it are dropping the "app." prefixes. I rename it with an _inner suffix so it is not confused with the "apply_node_settings" command name.

The old declaration in the commands header becomes a pointer comment. The command table row calls c.app.apply_node_settings_inner. The tests switch to f.app->apply_node_settings_inner, and any other callers still need a look. The tests should keep pinning the same things. Port 0 gives the exact invalidInput payload. An unreadable local.conf passes its message through. Broken JSON reports the line and column, here "line 2 column 0", with no json.exception text. Elevation denied comes back after exactly one write attempt.